The benchmark programs each carry their own copy of the same setup: opening the ETA and VEGA connections of a demo folder, counting a table's rows, reading the process's peak memory, and turning a failure into a message on stderr and exit code 1. These copies have drifted apart. One program catches only database errors and another keeps its own peak-memory reader that returns text. I want the transfer benchmark to share this behaviour with the others, so that its measurements, output and failure handling stay as they are, with less code to keep in step.

The transfer benchmark builds two demo pairs. One is timed and the other is a copy whose statements are counted. It opens them through a local Pair struct that gives the connections the names passed in plus "-eta" and "-vega". It counts rows with a local countRows that runs a full "SELECT COUNT(*) AS N FROM …" string. It reads peak memory from PeakMemory.h. The mapping, statements and report benchmarks repeat the same pieces, each with small differences. The statements bench catches db::Error and prints the operation and message. This file and the report bench catch std::exception and print what(). The mapping bench has a string-returning peak reader of its own. I want one shared support header so the four tools stop drifting.

I would rather move the existing pieces out than parametrise each tool further. The shared header offers a demo-connection pair, a row count that takes a table name, a double-valued peak memory reader, and a runner that wraps the body and returns the exit code. A row count that takes only the table also removes three copies of the same SELECT text from this file. The weakest part of this file is its try/catch block around main's body. Replacing it with a runner that takes a lambda keeps main short. The lambda captures by reference. That works because dir, copy, options and counter are declared before it and outlive it.

Connection names need care. The timed pair used "bench", so its connections were "bench-eta" and "bench-vega". The counted pair used "bench-counted". Both pairs are open at the same time, so their names must differ. The shared pair therefore needs an optional name whose default gives the same names as before, and the counted pair must still pass "bench-counted". I should check that the default the header uses really produces the "-eta" and "-vega" suffixes the old code relied on.

The row count has to accept the qualified name ETA_MASTERV8.dbo.KRV_VEGAMUHGRUP as well as a bare FATHAR. If it quotes or escapes its argument, the dotted name could break, so I need to look at how it builds the statement. The runner must keep the old contract: 0 on success, 1 after printing the error. It also has to cover both std::exception and db::Error. The statements bench now relies on it for the latter, and I still need to check whether db::Error derives from std::exception. Inside the lambda the explicit throw for a mismatched booking count must still reach the runner and produce exit code 1, not escape it.

With countRows, Pair and the try/catch gone, this file no longer needs db/Query.h or PeakMemory.h. It needs the shared header instead. The report and mapping benches switch to bench::peakMegabytes at the same time. Figures.peakMegabytes is a double and the report formats it with 'f', so the shared reader must return a number, not the "?" text the mapping bench used. PerRowTally still gets its group count from the row count of the mapping table, and the lines figure is still the difference in FATHAR rows before and after the timed transfer.

The benchmark checks nothing itself, so any test belongs with the shared helpers. A test should pin down that the row count works on both a plain and a schema-qualified table. It should check that two demo pairs with different names can stay open together. It should check that the runner returns 0 for a clean body and returns 1, with the message on stderr, when the body throws either kind of error. For this tool, the printed figure line and the profile output should read exactly as before.